Integration tests that start a local proxy are flaky. They pick a "free" TCP port, but another process or test can grab that port before the test binds it. Make the port each fixture uses stay held for the fixture's whole lifetime, so parallel or repeated runs stop colliding.

Right now SetUp calls test::freeTcpPort() and passes the number to settings->setPort. That helper probably opens a socket, reads the port and closes it, so nothing owns the port between that moment and the later proxy bind. That gap is a classic race: concurrent test processes, or other code in the same run, can be handed the same number. The fix is a fixture member, a const test::ReservedPort localPort, that holds the port while the fixture lives, with SetUp reading localPort.port(). Making it a member rather than a local in SetUp ties the reservation to the fixture's lifetime. The member is declared right after env, before the objects that use it.

How the reservation coexists with the proxy's own bind needs a look, for example whether it relies on SO_REUSEPORT or a lock file. The same swap is needed in the sibling fixtures. One of them also points a "closed" port at nothing on purpose; that should come from a reserved port too, so nothing else starts listening there. Tests should show stable passes when run in parallel.